The source does not match the project's formatter style: the list of usual text editors in UsualTextEditors is packed three to a row with column alignment. The formatter should pass cleanly across the codebase, so this list should follow the same layout as the rest.

UsualTextEditors returns a static QStringList of editor names. Most entries are currently packed three per line and padded into aligned columns, while "geany" sits alone on the last line. That hand alignment is not what the formatter produces. With the trailing comma after the last element, the formatter keeps one initializer per line. As a result, a format check flags this file, and any later edit to the list would make the formatter reflow it, mixing layout noise into real changes.

I am reflowing to one QStringLiteral per line, as the formatter wants. I am not adding a suppression comment to preserve the columns, because that would defeat the shared style. The order of entries and the preceding comment about which desktop each editor belongs to stay as they are. Other files are being reformatted in the same pass, including dialog calls, test byte literals and a switch in the dialogs code. No behaviour changes, so the thing to confirm is that the formatter's check reports nothing and the build and existing tests still pass.